Blurring a colour layer, where every pixel with alpha has the same colour, still goes through the general block blur. That path reads four bytes per pixel and depends on a uniform-colour option to skip the colour sums. The layer's data is really one alpha byte per pixel, so a full pixel plane is read and written for nothing. I want to blur a layer straight from its alpha plane, writing either capped alphas or finished layer pixels (the colour wherever some alpha reaches, else black). It should accept any blur size the layer blur allows, so layers cost far less memory traffic.

Today BlurBlock gathers alphas for 16 lanes of BGRA pixels, sums them by taps or by steps, and sweeps with Sweep<kUniform, kKeepOpaque>. The uniform branch emits the colour where the running count is not zero and skips blueRed, but it still reads full pixels from the input to track that count. The layer code builds BGRA rows through coloured and uncoloured lookup tables and then hands them to this path. For a layer that is wasteful, because the colour carries no information and the alpha alone decides everything. I am adding a second entry that takes an alpha plane, one byte per lane at in + j * inStride + l. It writes capped alpha bytes or layer pixels, chosen by a LayerBlockOutput that carries the colour and the AlphaSums choice.

I don't want a runtime branch per pixel inside Sweep, so I'm making a BlockKind template parameter (Pixels, LayerAlphas, LayerPixels) and bundling the in/out pointers, strides, m and the colour into a BlockJob. That keeps BlurBlockBody, the AVX2 and default variants, and the dispatch shared. GatherAlphas becomes templated on the input pixel width. For one byte per lane it loads 16 bytes and widens them; for four it shifts words right by 24. I am writing it with vector extensions and keeping the previous pixel's alphas in a register. The old loop wrote current as halves and read it back as previous, which risks a store-forwarding stall. Loads go through an out-parameter helper so that vectors wider than the baseline ABI are never returned by value.

With a layer block in place, the uniform path in Sweep has no caller, so Sweep drops kUniform and the colour argument and always sums blue and red. The layer sweep no longer needs the input at all. It reads parts.alpha, where index k holds pixel k − 2s. Output o's window gains pixel o, at index o + 2s, and loses pixel o − 2s − 1, at index o − 1, which exists only when o > 0. The count lives in 16-bit lanes. The window holds at most 2s + 1 pixels, and kMaxLayerBlur is meant to keep that within range; I should confirm the constant really does. Sums are capped at 255 before being narrowed to bytes or shifted into the alpha of the pixel word.

Layer sizes can be wider than the tap multipliers support, so byTaps now also requires a non-empty taps.multiplier. Otherwise the block falls back to sums by steps, and Cheaper only weighs the choice when taps are possible at all. Clearing the outputs before, between and after stretches must write kLanes times the output width. That is 16 bytes per row for alphas, not the 64 the old memset assumed.

Elsewhere, the line blur's Finish and PrefixSums lose their uniform and colours paths, so options.uniformColour and options.colour probably go from BlurLineOptions. Any remaining callers that set them need a look. The layer code that built pixel rows from tables is being split into summing bands and putting pixel rows. It probably ought to feed this alpha entry, and that wiring still needs checking.

Tests should pin down that the layer-pixel output equals BlurBlock on BGRA input that has the colour wherever alpha is non-zero. They should also pin down that the alpha-only output matches the alpha byte of that result, for both AlphaSums choices and for sizes beyond what the multipliers cover. A line longer than 8192 pixels exercises the periodic flush of the 16-bit change counts. Short lines and fully transparent stretches should check that outputs outside the swept stretches come out as zeros of the right width, with nothing written past them.